Two long initializer lines in the command sources run past the project's column limit. They are the JSON object in the diagnose output and the column list in the reader listing. They make reviews and side-by-side diffs harder to read. Rewrap them to fit the limit without changing any behaviour or output.

In diagnose, the QJsonObject for each ReaderDiagnosis is built in one brace initializer. Its first line carries hidraw, hidDevice, usb and serial, and that line is too wide. The columns array in listReaders has the same problem: its first line runs through manufacturer. Both need rewrapping so every line stays under the limit. The values and the column order must not change, because JSON consumers depend on the values and the fixed widths array depends on the column ordering.

The smallest fix is to move the overflowing entries onto the continuation line. In diagnose, serial joins usable and capture. In listReaders, manufacturer joins serial and the opens yes/no cell. I could instead put one entry per line or pull out temporaries, but that churns more lines for nothing. The result should probably also be what the project's formatter produces, so it stays stable. No test should change. The existing output tests for diagnose JSON and the reader table should still pass unchanged.